The loan-report function `utlaanrapport` reports failure by writing into an error code passed by reference, while `Input` and `kalkuler` return their error code. This makes the calculator's API inconsistent and easy to misuse: a caller can forget to check the out-parameter. The report function should return its error code directly, like the other steps, and the tests should follow.

Right now `utlaanrapport` takes a report level (99 in every test call), a `uint16_t&` error slot, and a pointer to an `Opptak` that collects report rows. `Input` and `kalkuler` return their error instead. So the test helper `Laan` chains `feil = calc.Input(...)` and `feil = calc.kalkuler()`, then switches style and passes `feil` into `utlaanrapport`. That is clumsy. It also leaves it unclear whether the function clears the slot on success or only ever sets it. Returning the code removes that question and makes the three calls read the same.

I will change the signature so the error comes back as a `uint16_t` and the out-parameter goes away. The function body needs every place that wrote the reference to return that value instead, and every other caller in the project will need a look, since those are not in this file. In the tests, each call becomes an assignment: in `Laan`'s constructor, in the repeat-run test that compares a second `Opptak` against the first, in the full-course figures test, and in `beregnMedStrekninger`, which assigns to `m.feil`. The existing assertions `ASSERT_EQ(feil, 0)` and the row-count and row-by-row comparisons already check that the result is zero and the rows are unchanged. They should keep passing as they are.